The viewer can only render an image as large as a single viewport, so high-resolution captures or exports are capped at window size. It should be possible to render such an image in tiles, each drawn with the exact piece of the normal 60-degree perspective it covers. The tiles should then join seamlessly into one large picture.

Today setProjection loads the identity and calls gluPerspective with a 60-degree vertical field of view, the width/height aspect, near 0.1 and far 10000. That frustum can only be drawn whole into one viewport, so there is no way to draw a sub-rectangle of it at full viewport resolution. I add a sibling, setTileProjection, that rebuilds the same frustum by hand: top = near·tan(30°), right = top·aspect. It splits the near-plane rectangle into factor×factor equal steps and calls glFrustum on cell (a, b), with a counted from the left and b from the bottom, matching OpenGL's origin. Near and far stay the same as in setProjection, so depth behaves identically.

Deriving from glFrustum is cleaner than trying to offset or scale gluPerspective's matrix. The constants must stay in step with setProjection, or tiles will not line up with the normal view. I declare the function in the header with a comment. Callers still need a look, probably a tiled-render loop that uploads geometry computed off-thread through the new uploadGridGeometry split. A test should pin down that factor 1, tile (0,0) gives the same matrix as setProjection. It should also check that adjacent tiles share edges exactly.